When trace headers are rebuilt for output, every byte that the header definition list does not describe comes out as zero. For SEG-Y and SU input this loses the data in unused or vendor-specific header bytes, although the input and output layouts are the same. Those bytes should come over from the source header, in the output byte order. CST headers, whose layout differs from SEG-Y's, should still start from zeros and get only the shared fields. Tests should check that undescribed bytes survive.

At present `TraceBuilder::buildHeader` clears all `kTraceHeaderBytes` of the output header. It then copies or converts each mapped field from `raw` and replaces the sample count and the weighting factor. Any byte outside the `fields` list ends up zero. For SEG-Y and SU sources the stored header already has the standard 240-byte layout, so zeroing it drops information for no good reason. A CST header is laid out differently, so copying it byte for byte would put garbage in the SEG-Y positions. That case has to keep the zero fill.

Copying the raw bytes is correct only when the source and output byte orders match, that is when `swap == outFlag`. Otherwise each word has to be reversed at its own width. A blanket reversal every 4 bytes would be wrong, because the standard layout mixes 4-byte and 2-byte words. The six-byte fields break into a 4-byte mantissa plus a 2-byte exponent, and source energy direction is three 2-byte words. Bytes 233–240 of revision 2 are characters and must not be touched. I'll encode the layout as a table of byte runs with their word widths and reverse each word in place. I'll use this path only when the file is SeisSegy or SeisSu and `hdrLen >= kTraceHeaderBytes`, so that a short header never gets read past its end. The field loop that follows still writes every described field, so the field copies, the sample count at 115 and the weighting factor at 169 keep their current handling.

The existing test expects zeros in bytes that no definition covers. It has to change so that, for a big-endian source, every byte other than 115–116 and 169–170 equals the source byte. The `covered` helper is then no longer needed. A little-endian case is also worth pinning, to make sure 2-byte and 4-byte words land correctly after the reversal.